The plan document today also carries what each analysis pass works out: the resource flags, the variable lists and the last instruction count. None of this is saved, yet it lives beside saved data. That blurs what belongs to the plan. Analysis results should be kept apart from the document, so that code working on the plan alone need not see them.

Right now the include-file element reaches into ws().doc.Resources. PrepareVariables sets InterruptUsed when NeedsInterruptRoutine() holds. LeftOut reads TimeBaseUsed to decide whether a file meant for the interrupt place has nowhere to go on a device without interrupts. Document holds ResourceFlags, both VarLists, VarIndex, ByteVarCount, CurrentPage, PasteMode and LastInstructionCount next to the saved settings. The document header pulls in <list> and <array> only to carry those. The other option is to keep the fields and just mark them clearly, but that still forces every plan-only user to drag along list and array headers.

I'm moving the analysis state into its own workspace member, ws().analysis. That means this file includes Seams.h itself, since Workspace/Document no longer bring it in. Both uses switch to analysis.Resources, and the logic stays the same. Every other reader and writer has to move too: the counters, timers, pulses, the translation pass and the tests. A test should still show that an interrupt-place include is left out on a device without interrupts unless a time base was registered in the analysis state.